Importing a folder on Linux mishandles some file names and some very deep paths. Names that are not valid in the local encoding, and paths longer than the system can open, are today turned into catalogue paths that no longer name the real file. Later they look gone or unreadable, or are matched with the wrong rows. The folder walk should give back paths that round-trip to the exact bytes on disk. Paths too long to open should be skipped and counted so the import can report them, instead of being treated as missing files.

Today WalkFolder turns the folder into bytes with QFile::encodeName and turns each file and each unreadable folder back with QFile::decodeName. That pair depends on the locale. A name whose bytes do not decode cleanly comes back as a QString that does not encode to the same bytes, so the catalogue holds a path no system call can reach. The walk also builds child paths of any length. A child at or beyond the system's path limit then fails later in a way that looks like a vanished file. There is also nothing stopping the walk from going into it.

I want one conversion in both directions that the whole program uses. NativePath gives the bytes and CataloguePath gives the QString, and they must round-trip exactly. I use them for the root, for the folders reported as unreadable, and for the files found. Calling encodeName here and something different elsewhere would let the two drift apart. For length, I compare each child with MaxNativePathBytes before it is stat'ed or opened. When it is too long I add one to walk.TooLong and do not go below it, because no call reaches anything under it.

The caller has to add up TooLong across all roots and pass it to the import's report. It should test folders with the same native conversion instead of QFileInfo. RunImport should also skip too-long paths that come from a plain file selection, before they are probed or looked up. Tests should check that a name which is not valid UTF-8 comes back byte for byte and opens, and that a child just at the limit is counted and not walked while a shorter sibling is still listed.